The local development service only serves HTTP today. Client code that talks to the hosted service's realtime (websocket) endpoint therefore cannot be developed or tested against it. The local service should also offer a realtime endpoint, and tests need a way to steer its behaviour over HTTP. The endpoint's port must be configurable, and tests must be able to pick a free one. The service should announce the endpoint's URL next to the existing startup lines, so a test harness that launches the service can find it. The client token that connections must present should be settable, with a built-in default.

Right now main parses the port, host, data folder, captcha, demo password and upload-limit options. It binds the HTTP service and prints the base URL and the demo credentials as key=value lines. It ends with LUMOVA_READY=1, which the test harness reads. There is no realtime endpoint at all. So client features that depend on pushed frames, such as reconnects, ready handshakes and turn state, have nothing local to run against.

I plan to build a RealtimeServer that holds the ServiceState and a client token, and to create it in main after the HTTP server has bound. It runs on the Qt thread, because its socket handling lives in the event loop. The HTTP service runs its handlers on worker threads, so steering goes through control routes that I register on the HTTP router through addRealtimeControlRoutes. That needs a router() accessor on the HTTP service, and the routes must be added before http->start(). I considered a separate control channel on the realtime socket, but the test harness already has a synchronous JSON call helper, so HTTP control routes reuse it.

For the port, the default follows --port + 1, or 0 when --port is 0, so a test run that asks for any HTTP port also gets any realtime port. A --realtime-port option overrides this. Its value must parse as an integer between 0 and 65535, or the service fails with "invalid --realtime-port". A failed bind fails with a message marked "(realtime)", so the two listen errors can be told apart. The realtime server takes a QHostAddress. The host string may be a name like "localhost" rather than an address, and it then parses to a null address, so I fall back to QHostAddress::LocalHost. That fallback probably deserves a second look for hosts other than loopback. The URL I print still uses urlHost(host) with the port that was actually bound and the path /ws. The --client-token option defaults to the LUMOVA_REALTIME_CLIENT_TOKEN build constant, which the build setup has to define.

Startup output gets a human-readable "realtime endpoint on …" line. It also gets LUMOVA_REALTIME_URL, printed before LUMOVA_READY=1, so a reader that stops at ready has already seen it. On the test side, ServiceProcess passes --realtime-port 0 by default, parses the new key into realtimeUrl(), and exposes helpers for the control routes: drop, ignore pings, delay ready, refuse, close, send, send raw text, set turn active, reset and state. Its signInDemoSession returns the whole sign-in answer, so tests can get at session data beyond the token.

Tests should pin down that LUMOVA_REALTIME_URL appears and points at a port the service really listens on. They should check that a connection with the right token gets its ready frame and that a wrong token is rejected. The control routes should answer ok, and the state route should show the effect of each one. A bad --realtime-port value should make the service exit instead of starting.